When a check-in is edited, for example to change only the remark, the arrival and departure times are saved again from the form's boxes. Those boxes show only hours and minutes, so any stored seconds are lost. A time the user did not touch should be written back exactly as stored. A time the user types should be saved as typed.

Right now collect() fills stay->ctime and stay->couttime with TimeFromText on the box text. The boxes show hours and minutes only, so a stored 10:00:31 comes back as 10:00 on every update, even when the user changed nothing but the remark. The form already has keptAsStored(index), which tells whether a box was left alone during an edit, and numberIn follows a similar read-from-box pattern. I'll add timeIn(index). When keptAsStored is true and the record's stored value for that column is not null, it returns Connection::toTime of that stored value. In every other case it falls back to parsing the text. The null check matters because a row with no time stored would otherwise give an empty time instead of what the box holds. I also need to declare timeIn in the header.

A test should set CTime to 10:00:31 and CoutTime to 11:30:45, edit just the remark, and check that both come back with their seconds. It should then type 12:15 into the departure box and check that departure becomes 12:15 while arrival keeps 10:00:31.